When the host fails to say whether the world is up, after every registration has already succeeded, the failure is not reported as such. The log always claims that everything registered was taken back, even when a take-back itself failed. Also, lines the plug-in logs after it has been unloaded should keep the host's usual format. Wanted: such a load is taken back in full, in the same order as an unload. A failed take-back must not stop the others. The log must say truthfully what failed and whether anything is left for the unload to remove.

Today `OnLibraryAttach` tracks only a `LoadStep`, and `LogLoadFailure` switches on it. The only message for a host-side failure is the `Registering` one, and it always ends with "What was registered is taken back." Two things are wrong with that. A failure in the status query comes after the last registration has succeeded, yet it would be reported as a registration failure, or under whatever step was last recorded. And the sentence is asserted unconditionally, so if a `DisableHook` or command removal throws during the take-back, the log still says everything is gone while hooks remain installed.

I want the load to carry a richer `LoadProgress` in place of the bare step: the step it reached, plus whether every take-back succeeded. `LogLoadFailure` then picks its closing sentence from `all_taken_back`. It gets a new `AskingStatus` case whose message names the status query. I prefer this to throwing a more specific exception, because the attach wrapper already catches and logs by step. One extra flag keeps the wording honest without adding a second reporting path. Each failed take-back should be logged at the point it fails and the loop should go on. That is why the closing line says "see above" and that the plug-in's unload tries again.

The edge cases mostly concern order and what exists at the moment of failure. When the status query fails, the gate hook the unload normally removes first is probably not installed yet. So the expected removals are the unload's list without its first entry, with everything else in unload order. When `DisableHook` fails, the four hook removals each log a critical line. The command removals (the last four of the unload list) still run, and the installed hooks still match what the load installed. A later `Detach` must then remove what is left, so unload has to tolerate a partially undone load. For the log format, unload apparently swaps in a formatter on each host sink. A line logged through `PluginLogger` after unload should still match the host's pattern, not fall back to spdlog's default.

Testing needs the dev server to make host operations throw. `FailHostOperations` takes the names "IApiUtils::GetStatus", "IHooks::DisableHook" and the two command-removal calls, and each named operation throws `std::runtime_error`. Each test must switch it off with an empty list before it ends, so nothing leaks into the next one.

The tests should pin down three things. First, a failed status call yields exactly the load registrations followed by the gate-less removals, no hooks left, and the single critical line with the "taken back" wording and the host's error text. Second, with `DisableHook` also failing, the events are the registrations plus the last four removals, and there are four identical failed-hook lines and then the "Not all … tries again" line. A `Detach` afterwards clears the hooks. Third, I read the lines logged before and after `Detach` back from the server's log file and match both against a regex of the date, time, `[Kestrovar][warning]` and the message. That needs `<fstream>`, `<regex>` and spdlog's logger header in the test.